The resume report's "missed the wake" line takes an unset local resume time to mean "use the UTC one", so the log can print a UTC moment as if it were local. The local resume time should always be filled in and always logged. The check for an unset moment should be defined once, not in several files.

Today ReportResume keeps its own file-local IsSet. When resumedAtLocal is the zero date, the missed-wake line falls back to printing resumedAt, which is UTC. The ResumeFacts comment says the same: "unset: resumedAt". This wrongly treats an unset local moment as a normal case. Whoever builds ResumeFacts should always set resumedAtLocal, so the report can format it directly.

I'm dropping the fallback and the local IsSet. The minutes-late figure still comes from recordingDue and resumedAt, so only the printed moment changes. The shared IsSet moves next to CDateTime, and the header with the night's timing constants and the wake timer's `targetUtc > CDateTime()` check use it too. The field comment loses "unset: resumedAt". Whoever fills ResumeFacts must now set resumedAtLocal; that still needs a look. The existing test is to set resumedAt and resumedAtLocal to the same value, so its expected text still matches. A test should pin that the missed line prints resumedAtLocal.